When a pull of the price list meets an item it cannot read, nothing is removed from the local store, so records the server dropped linger. An unreadable item should hold back only the record it could be. If its id reads, any other vanished record should still be removed.

Today a pricelist pull that skips an unreadable item still stores the readable ones. It then treats the whole list as incomplete and removes nothing. In fillAndPullReadingRules the changed list leaves out rule 3, and its rule 2 item has no JSON-number price but does have its id. Rule 3 therefore stays, which is why the test expects 3 rows. That blanket rule is too cautious. An item whose id reads can only ever be that stored record, so it can't stand for rule 3, and rule 3 should go.

The rule I want is narrower. A vanished record is kept only when the unreadable item could be it, meaning its id doesn't read or matches that record. The other tests around pulls and games seem to follow the same rule, so the sync code probably has to apply it everywhere and not just for pricelists. That part still needs a look. For this test, the pull should leave 2 rules, with costs 120 and 150 in order, and the comment above the test should describe the new behaviour.